`from_long` refuses anything but a pandas DataFrame, so a user holding a polars DataFrame or an Arrow table must convert it first, and the error message only gives a bare type name. Dates stored as YYYYMMDD are also a problem, and they are common in CSV files. As integers (20100104) they are left as plain numbers. As eight-digit text they go to a general date parser that may misread them. `from_long` should accept frames from other libraries when they can become pandas frames, and it should read eight-digit dates as real calendar dates in either form.

Today `from_long` checks `py::isinstance(frame, pd.DataFrame)` and raises a TypeError naming only the type when the check fails. A polars DataFrame or a pyarrow Table is rejected even though each can become a pandas frame cheaply. For dates, `dates_in_time_order` works on the inferred kind of the column. Object-held timestamps are converted. A "string" column goes to `pd.to_datetime` with no format. Every other kind, integers included, is returned as it is. So an integer date column of 20100104-style values stays integral, and an eight-digit text column depends on `to_datetime`'s guessing, which may not take it as YYYYMMDD.

For the frame, I plan to convert at the entrance rather than teach the rest of the function about other libraries. I'll add a helper, `as_pandas_frame`, that tries three routes in turn. The first is the object's own `to_pandas()`, which polars and pyarrow both have. The second is the Arrow C stream interface through `pyarrow.table(...)`, swallowing only ImportError so a missing pyarrow falls through to the error. The third is `__dataframe__` through `pd.api.interchange.from_dataframe`, only when this pandas has it. If none of these yields a pandas DataFrame, the TypeError says which kinds of frame are accepted and names the type by `__module__` and `__qualname__`, so "polars.dataframe.frame.DataFrame" is clear. `from_long` renames its parameter to `input` and works on the converted frame. The rest of the function keeps its checks on column names.

For integer dates I add a separate helper for the "integer" kind. It first checks that min and max fall within 10000101..99991231. If they don't, the column is plainly not dates and goes back unchanged. Otherwise it tries `to_datetime` on the string form with format "%Y%m%d". A ValueError means some value isn't a real date (month 13, day 32), and then the column is also returned unchanged. Anything else is rethrown. I chose not to refuse such integers, because an integer column named as the date might legitimately be an ordinal or an index. Only the all-valid case gets reinterpreted. One gap: the range check uses min/max, so if the column has missing values it is probably a float kind already, not integer. A nullable integer with NA should still get a look.

For text, I add a first test inside the existing try. If every entry fully matches "[0-9]{8}", I parse with "%Y%m%d". Otherwise I keep the general `to_datetime` call. Keeping this inside the try means a non-date eight-digit string, such as "20101399", raises ValueError into the existing handler. That handler refuses the column with its usual message, which fits the documented rule that text which is not a date is refused. That is unlike integers, which pass through. The comment above `dates_in_time_order` gains a note that eight digits are YYYYMMDD.

The bounds compare a pandas scalar against `py::int_`, through pybind11's `<` and `>`. That's fine for numpy integers. A string kind with NaN entries makes `str.fullmatch` give NaN, so `.all()` may behave oddly. It probably falls to the general parser, but I should check.

Tests should cover:
- a polars frame and a pyarrow table passing through `from_long` with the same result as pandas;
- an object with none of the three routes getting the new message with the module-qualified name;
- integer 20100104-style dates becoming datetimes and sorting in time order;
- integers out of range, or with an invalid day, staying integers;
- eight-digit text parsed as YYYYMMDD;
- invalid eight-digit text refused.